The side panel sometimes gets no place in the layout. Where it is placed comes from the geometry call, which only fills it in when the panel fits the window. If the window is too narrow when the panel is created, the panel is placed into an empty rectangle. Its place should always be known, whatever the window size.

`sidePanelGeometry` builds the panel rectangle from constants only: `kLaidOutRight + kMargin`, `kPanelTop`, `kPanelWidth` and `kPanelHeight`. But it copies that rectangle into `g.panel` only in the two branches that set `shown`. Otherwise `g.panel` stays a default, empty `QRect`. `frmTalk::createPanel` calls `sidePanelGeometry(size(), false).panel` and passes the result to `layout.place`. With `makeRoom` false, a window narrower than `kNeededWidth` at the full scale, or of size zero at creation, places the panel nowhere.

I could assign `g.panel` unconditionally. But the rectangle does not depend on the client size or on `makeRoom`, so it does not belong in a per-size result. Keeping it there invites the same mistake again. Instead I drop the field from `SidePanelGeometry` and give the rectangle its own function, `sidePanelTwips()`, declared in the header. `createPanel` then places the panel with it.

The existing test reads `g.panel` to check that the whole panel lies inside the window when shown. It has to read the rectangle from `sidePanelTwips()` instead, scaled by `g.scale`. A further check is worth adding: the rectangle is non-empty and does not change with the client size.